The aircraft card's values are named in two places that do not agree. One file has its own Italian table for refusal messages, while the card layout holds English descriptions. A card's values should have one set of names, the editor's Italian ones, so refusals and card-reading messages use the same words.

Right now aircraftCardRefusal gets each value's name from a local table, kAircraftMeanings, which runs only up to aircraftcard::Availability. It holds "nazione", "nome", "costruttore" and so on. aircraftcard::kLayout also gives every slot a meaning, but those meanings are English phrases like "nation line" and "judgement GI". Card reading is also starting to name lines by kLayout's meaning. With two tables, a refusal from this file and a complaint from the reader would use different words for the same slot, and the two lists would drift apart over time. kLayout is getting the Italian names, so I can drop the local table and have the naming lambda read aircraftcard::kLayout[n].meaning.

I keep kLayout as the source instead of the local table because it covers all the slots, not just the first fifteen, and the reader already uses it. The names for slots 1 to 15 must stay exactly what the local table said, "velocità" and "disponibilità" included. The fromUtf8 conversion stays. A test should check that a refused card names its field with the same Italian word as before, for example "costo".